When a command switches to another script without jumping, the interpreter finishes the current line from the old script's statements. If the line being run came from the dynamically loaded script, the switch re-reads that slot, and the rest of the line is read from storage that has just been replaced. That can run stale statements or read freed memory. After such a switch, the rest of the line should come from the script that is now current, at the same line and statement position. If that line does not exist there, the old line should stop cleanly.

Today runLine receives the ScriptSlot and the CompiledLine. It computes a `statements` pointer into `slot.compiled` once, then steps through `ctx.statement` by twos. After each statement or text step it calls postStatement whenever `ctx.switchRequest` is set, and it leaves the line only if `ctx.jumped` is non-zero. postStatement changes `ctx.currentSlot`. For request 4 it first calls loadSlot(2, dynamicKey), which re-reads slot 2. Nothing refreshes `statements` or `ctx.statementCount` after that. So a command like switchToScript that does not also jump lets the loop keep indexing the old array. When the running line belonged to slot 2, that array is the one loadSlot just rebuilt, which makes the pointer dangling. Even without a reload, the remaining statements belong to a script that is no longer current.

I fix this at the point where a switch happens. postStatement will report whether it carried out a switch request. If it did, and no jump followed, the loop re-derives the current line from `ctx.slots[ctx.currentSlot]` at the same `ctx.line` and reloads both the statements pointer and `ctx.statementCount`. If the line index falls outside the new script's code, including a negative index, the line ends with a true return. The main loop then advances and stops on its own bounds check. I considered simply ending the line after any switch, but that drops the remaining statements. Resuming at the same position in the new script is the behaviour the stored line and statement already imply. runLine will stop taking the slot at all. It reads the slot from `ctx.currentSlot` once at entry and keeps no slot reference past a switch. The `line` reference is used only before the loop starts. runInterpreter re-fetches the slot each iteration anyway, so its local can become const.

While I am here, I collapse the two copies of the post-step handling into one tail after the Statement and Text branches. Any other step kind, including text while `loopSkip` is set, goes straight to the next statement, as it does now, without touching switch handling. postStatement also carries a guard that skips the switch when a gosub is pending and `jumped == 2`. As far as I can tell nothing sets that value; only 0 and 1 are ever assigned. I drop the guard, so each pass switches first and then runs the pending gosub.

The raw integers are the other half of the problem: `switchRequest` values 1–4 map to slots through `request - 1` with a special case for 4. I turn both fields into enums in the context header. Jump gets None and Jumped. SwitchRequest gets None, Start, Second, Dynamic and LoadDynamic. A small mapping from request to slot index replaces the arithmetic. Every writer then has to change: resetInterpreter, resumeAt, skipRestOfLine, switchToScript, restorePosition and resumeAtFastForward. Other files probably compare these fields against integers too, and they still need a look.

Edge cases I need to handle: a switch followed by a pending gosub, which sets jumped and must still leave the line immediately; a switch back to slot 0 or 1, which reloads nothing but must still pick up that script's line; and a shorter target script.

The test should reproduce the dangerous path. The start script jumps into a script held in slot 2. A bound test command on that line switches to a different dynamic script without jumping, followed by a print that must never appear. The target script has two prints on the same line index and a further line. The output should be only the second print and the next line, which pins down that execution continues at the same line and statement in the newly loaded script.